Sending a system exclusive message makes the ALSA output path allocate memory on the send path. This happens on every such message, not only the first, as the current warm-up at port creation assumes. Sends should never allocate, never wait, and still refuse a single event cleanly when the sequencer is full.

Today QueueEvent hands each event to snd_seq_event_output_direct. CreatePort calls PrepareDirectOutput on output-only ports, sending one largest-size sysex piece to grow libasound's scratch space ahead of time. I now believe libasound's direct output allocates for every system exclusive, so the warm-up does not keep allocation off the data path. Instead I give the client an output buffer, sized once in ClientCreate with snd_seq_set_output_buffer_size and large enough for one event including the biggest sysex piece. Each event is then copied in with snd_seq_event_output and drained at once with snd_seq_drain_output.

The edge case is a full pool. If either step fails, I call snd_seq_drop_output_buffer before counting the drop. That way a refused event cannot stay queued and go out late with a later send, and it never takes other events with it. PrepareDirectOutput and its call go away, and the header comment about output needing no buffer has to change. A test should send a maximum-size sysex piece and check that it arrives. It should also fill the receiver and check that exactly one drop is counted and the next send goes out alone.